When a run's archive has the same name as an earlier archive from that day, the program has to know whether the new archive is whole before it lets the new one replace the earlier one. Today the verdict never says this. It also checks the lister's exit code only when packing started, not when listing started. The test for the verdict should pin down both behaviours.

ArchiveVerdict currently checks the lister's exit code under `v.packStarted`, as though the packing job and the listing job always run together. Work on the day's earlier archive probably means a run can pack without listing, or list without packing. So the damage check should depend on the listing job having started, and RunValues needs a `listStarted` beside `packStarted`. The verdict also needs a clear result for the later stages to read, and I plan to add `archiveWhole` for that. I don't want to rebuild it from `causes.empty()`, because causes can come from earlier stages. I'll record the count of causes on entry and call the archive whole only when both jobs started and the verdict added no new cause.

In the parameterised test I set `packStarted` and `listStarted` together from `c.started`, so the existing cases keep their meaning. I expect `archiveWhole` to equal `c.started && c.causes.empty()`. That covers a refused packing, which is not whole, a limit hit, a missing archive, an empty archive, and a damaged listing.